The installation tests prove that the installed notifications program is started on demand on a session bus. They do not check the installed system-side service, the session counts service. Nothing shows that a system bus carrying the machine's default rules plus our installed policy file will start it through the installed activation file, or that it answers once started. A packaging mistake in the policy, the activation file or the installed binary path would go unnoticed until it reached a real machine. I want a test that catches that, run against the installed tree under the spaced prefix.

Today the helper class ActivationBus writes a fixed session-bus configuration into the temporary folder as session.conf. That configuration listens on a tmpdir socket, takes one servicedir, and has a permissive default policy. The helper then launches a private dbus-daemon with the given environment. The existing activation test only passes in the services folder, so the helper can only ever stand up this one kind of bus. A system-bus test cannot reuse it as it is.

What I need for the system service is quite different. The bus should be a system-type bus that uses the machine's default rules, so the installed ru.morvelsys.SystemNotifications.conf policy is what decides whether the name may be owned and called. Rather than hand-writing that configuration in the test, I'll read a template exposed to the test as VESK_POLICY_BUS_CONFIG and fill in @SOCKET@ and @POLICY@. I'll also append a servicedir pointing at the installed system-services folder before the closing busconfig tag. The build probably still needs to define that macro and ship the template with those placeholders; I need to check that.

So I split the helper. Building the session configuration text becomes a static function, sessionConfig, with exactly the text it writes today. start then takes finished config text and writes it to bus.conf. That file name no longer claims to be a session config. The alternative would be a second helper or a flag on start choosing the bus type, but that puts system-bus knowledge into the class. Passing text keeps the class to what it actually does: write a config and run a daemon on it. The existing session test just builds its text through sessionConfig, so its behaviour is the same.

Escaping matters because the prefix deliberately contains spaces. Every path substituted into the XML goes through toHtmlEscaped, including the socket, the policy path and the services folder. The started service will likely connect to the system bus itself. To reach our private daemon rather than the real one, the environment handed to the daemon sets DBUS_SYSTEM_BUS_ADDRESS to unix:path= plus the socket, and activated children inherit it. I'll give the blocking call a 30000 ms timeout so a slow first start doesn't fail spuriously.

For cleanup I follow the existing test. I query the owner's PID right after the call and hand it to bus.forget when it is valid. That happens before any QVERIFY after the call can bail out, so the activated process is still dealt with if the reply turns out to be an error.

The test should pin down three things. First, a Properties.Get for VeskNotificationsList on /ru/morvelsys/SystemNotifications returns a real reply, which shows both the policy allowing the call and the activation working. Second, the name has a valid owner PID. Third, that PID's /proc exe resolves to the installed bin/session-notifications-service under the spaced prefix, so it was our installed binary that got activated and not something else on the machine.